When one user keeps connecting to the fan helper after each run ends, every run writes its own start, restore and leaving lines, and so does the later automatic restore. The user's bad-frame lines are already limited, but the helper's own run lines add up with no bound as long as the runs keep coming. The run lines of all these processes, including the restore, should share one limited window, separate from the per-user lines, so that one user cannot flood the log.

Each connection to a helper that has ended starts a new process. Its lines are a start, a restore when it starts, another at SIGTERM, and leaving. The serving daemon probably already keeps its lifecycle counts in the limits file through PeerLog, so consecutive serving runs share a window. The restore path in restoreAutomatic builds a FanHelperDaemon with the same log but never tells it where the limits file is, so the restore's line falls outside that window. I will have restoreAutomatic call keepLogLimitsIn with configuration.logLimits right after the daemon is made, before discover. I discard the result. A restore still has to run even if the file cannot be kept, and the serving process already reports that failure, so reporting it again here would only add a line. Because the call sits inside the retry loop, it repeats on each retry. That should be harmless, but it is worth checking that keepLogLimitsIn can be called twice.

The test starts five runs in a row. Each gets one bad frame from uid 65534 and then a SIGTERM, and a --restore-automatic run follows at the end. It splits the log into the "invalid message: session cancelled" lines and everything else. It expects exactly ten run lines: two full runs of four lines each, then a start and one restore. Nothing beyond that window may appear, including the final restore's line. It also expects five invalid lines, which shows the per-uid count is kept separately and is not eaten by the run lines. A PeerLog unit test pins down the same window sharing across processes and the suppression summary once the window moves on.